The toolbar's chevron (expand) button does nothing useful today. Clicking it should open the familiar "Toolbar Options" drop-down. That drop-down holds the buttons that don't fit in the row and an "Add or Remove Buttons" submenu. The submenu lists every control with a check mark when it is shown, plus "Reset Toolbar". Floating toolbars also need their own caption: a close button, an expand button drawn for the floating state, and the ability to be moved and resized with the mouse by their edges and gripper. Some bars should also be able to stay out of the toolbars list even though they are closeable.

Right now the toolbar header declares the dock bar pointer, a handful of BOOL options (built-in, remove-when-hidden, show-expand-button, closeable) and a way to get the expand control. Nothing produces the contents of the expand popup. The expand control's Draw always asks the paint manager for xtpButtonExpandToolbar, even when the bar floats. There is also no object that handles dragging or resizing a floating bar. So the chevron is only decoration, and a floating bar can't be moved or sized.

I want the toolbar itself to build the popups, because only the bar knows which of its controls were pushed out for lack of room and which ones it was built with. CreateExpandPopup returns a popup bar with one reference, which belongs to the caller. The expand control's SetPopup override hands that popup to SetCommandBar and then releases its own reference, so the popup is built fresh every time it opens. FillButtonList fills the "Add or Remove Buttons" list with one item per control, each linked back to that control. Toggling an item flips the xtpHideCustomize flag on the linked control, recalculates the layout and redraws the parent chain. The item with no linked control is "&Reset Toolbar". It closes all tracked popups and calls ResetToolBar(TRUE). I make ResetToolBar virtual because a menu bar or another subclass may restore its buttons differently. It applies only to a built-in, customizable bar that has an id, and it asks the user first when bAsk is set.

For mouse handling I put the moving and resizing in a separate drag context that the bar owns. It is created in the constructor and deleted in the destructor. A plain child bar never drags, so GetDragContext is documented as possibly returning null for it, and callers must check. HitTestEdge returns a sizing hit code for a floating bar's edge and 0 (HTNOWHERE) anywhere else. Together with OnGripperCursor, it feeds the cursor choice and decides where a drag starts. A floating caption close button just calls SetVisible(FALSE). I also add m_bListed, default TRUE, so that a bar appears in the toolbars list only when it is both listed and closeable.

The "docked" check in DockCommandBar now returns early when the bar is already in that dock bar at the requested rectangle, so repeated drags don't rebuild it. Tests should check several things. The expand popup should hold exactly the controls hidden by wrapping, plus the add/remove entry. Toggling an item should hide or show its control and update the check mark. Reset should restore the original buttons. A floating bar's edges should return the right hit codes, and the interior should return HTNOWHERE.